The way `RectangleSweep::list` files queries into grid cells is buried inside `list` itself. That includes the per-cell counts, the prefix sums, the copied 32-bit bounds, and the marking of queries that cover too many cells as declined. It cannot be reused by any other sweep over the same grid without copying about thirty lines. I want the filing step to stand on its own as part of the class, so other passes can share it and `list` reads as "file, sweep, group." The listing results, the declined answers and the grouping must stay exactly as they are today.

Today `list` does three things in one body. First it builds a bucketed filing. A counting pass calls `cellsOf` for every query that is not skipped and drops empty ranges. A query whose range covers more than `MostCellsPerQuery` cells gets `Answer::Declined`, and every other query bumps a counter for each cell it covers. A prefix sum turns the counters into `start`. A second pass then copies each query's narrowed `a, b, c, d` and its index into `filed`, walking a `next` cursor per cell. Next comes the sweep: each key that is not wrong-way-round looks only at the filed queries in its own cell, and every key in `aside_` is checked against every query. Last, the results are grouped by query. A file-local `Filed` struct and a `take` lambda support this.

The filing step depends only on the grid and the queries, not on the keys. That makes it the natural piece to share with any other pass that wants to visit "queries in this key's cell." I will make it a const member, `fileQueries(queries, skip, answer)`, that returns a `Filing` holding `start` and `filed`. The record type moves into the class as `FiledQuery` so the member's declaration can name it. I only forward-declare `Filing` in the header so its vectors stay an implementation detail. I could have returned a pair of vectors or filled out-parameters. A small named struct keeps `start` and `filed` together, and returning it by value costs nothing extra.

One dependency needs care. The second pass currently skips declined queries by reading `out.answer[i] != Answer::Listed`. That means the filing reads back an answer it just wrote, and it probably also relies on `list` having first set every answer to `Listed`. I would rather the helper not depend on what its caller set beforehand. So when a query is declined I will reset its stored range to the empty `{0, 0, -1, -1}`. The second pass then skips it through the same `r.x1 < r.x0` test it already applies to queries that touch no cell. The counting pass never counted declined queries, so `start` and `filed` stay consistent. The helper still writes `Declined` into `answer`, because the later `aside_` loop and the grouping in `list` read it.

The `take` lambda is small enough that I will write its two effects inline at both call sites: push the `{query, id}` pair and bump `held`. This removes a capture-everything closure from the hot loop. I need to check that `held` is indexed with `q.query` in the cell loop and `i` in the aside loop, exactly as before. The `narrow` calls stay as they are. The comment about `cellsOf` filing only queries whose bounds fit in 32 bits moves with the struct to the header.

The edge cases to watch are the ones where a query is filed nowhere. A skipped query must have no range computed and no answer touched. A query whose range is empty must stay `Listed` with nothing filed. A declined query must be counted nowhere and copied nowhere. A range of exactly `MostCellsPerQuery` cells is still filed, because the test is strictly greater than. When `usable_` is false, `list` returns before filing, as it does now. The header also has to change to declare the struct, the forward declaration and the member. Any other code that used `Filed` will probably need a look, though it was file-local.

A test should check that `list` produces identical `answer`, `first`/`last` and `ids` before and after the change. It should use a mix of skipped queries, queries outside the grid, queries just under and just over the cell limit, keys that land in shared cells, and keys held in `aside_`. In particular, a declined query must report `Declined` and collect no ids, even from `aside_` keys.